If a host program exits without first closing the engine, for example by calling std::exit after an update, shutdown is not clean. Static destructors tear down the engine's services in an order where parsers still log through a novel state that is already gone, and logging can reach a log writer that no longer exists. Exiting this way should end with status 0 and no crash.

The Services statics are defined in the order pRenderWindow, pNParser, m_NovelStates, pNCommands, jobs. Static destructors run in reverse, so m_NovelStates is destroyed before pNParser. Parser destructors still log through the novel state, and here they would reach one that is already gone. The fix that fits is to reorder the definitions, not to add shutdown hooks. With m_NovelStates first, then pRenderWindow, pNCommands, pNParser and jobs, teardown runs jobs, parsers, vocabulary, window, and the novel states last. A comment at the definitions should record why the order matters, since nothing else enforces it. The second hazard is the logger. The LogWriter is itself a function-local static, and a late destructor can call OutputDebugStringN, LogText or FlushLog after it is gone. I'll set an atomic flag at the end of the writer's destructor and have those three entry points return early once it is set. Messages logged after that point are dropped, which is acceptable at exit.

The test has to exercise a real process exit, so it forks. The child initialises PHYSFS and a small render window, gives NParser a main script, initialises the novel state, pushes a called sub-parser so a parser is still alive at exit, runs one UpdateEngine and calls std::exit(0). The parent waits and expects WIFEXITED with status 0. This needs physfs.h, sys/wait.h and unistd.h.